When writing the CSV result fails partway, for example because the disk is full or the file size limit is hit, the logged error only says "Unknown error" after the path-access message. The log should carry the system's real reason, such as "File too large", so that users and support can tell why the export failed.

Today `fail` in CsvLineFile builds a `Vb::VbError` from the error number, its text and `file.errorString()` in parentheses. After a buffered write fails, the QFileDevice no longer knows why, and its error string reads "Unknown error". The system's reason is still in errno, so I want `fail` to read errno first. If errno is nonzero, it throws `SystemError::vbError(number, error)`, which probably formats the system's reason the same way the file-operation code already does. Otherwise it keeps the old message built from `errorString()`.

errno is only trustworthy if it is cleared right before each failing operation. Otherwise a leftover value from some unrelated earlier call would be reported as the cause. So I set `errno = 0` before the open in the constructor, before the write in `flushLine`, and before the fchmod/commit pair in `commit`. Reading errno at the very top of `fail`, before anything else can touch it, matters too. The `FileSizeLimit` helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, is useful to both test suites, so I move it out of the file-operation tests into TestSupport. The CSV test then writes 2000 rows under a 16 KiB limit. It expects no result file, "(File too large)" in the log, and no "Unknown error".